The demo melody is written out twice: once in the demo program and once, copied by hand, in the song-file test that checks the demo's documented 85 bytes. If someone edits one copy, that test no longer checks what the demo actually writes. The demo and its tests should share a single definition of the melody.

Right now this test file has its own compose_demo helper. It plays notes 60, 62 and 64 at 480, 480 and 1920 ticks, switches the time base to 48, and then plays the same three pitches at 48, 48 and 192. The demo program's main makes the same seven calls inline. The byte comparison in DemoSongIsTheDocumentedEightyFiveBytes is only meaningful if those two sequences match, and nothing enforces that. The by-ear test already calls compose_demo_song, so a shared composer exists, or is being introduced, in a demo_song header.

I'll include demo_song.h here, delete the local copy, and call compose_demo_song(writer). The demo program's main gets the same treatment, so all three users play one melody. I'd rather share the real function than keep the copy with a "keep in sync" comment, because a comment enforces nothing. The expected hex stays as it is. The test still pins down the exact 85-byte output, and now it pins down the demo's own song. I should probably check that the build links the new source into both the test binary and the demo program.